On a machine with no MIDI system running (no JACK server and no ALSA sequencer), asking for MIDI ports or opening one prints a stream of ALSA and RtMidi complaints on stderr. The sample dump then fails with the generic ports message instead of saying that there is no MIDI system. A second problem appears under JACK: whatever is sent right after a port is opened can be lost, such as the first Sample Dump header. The wanted outcome is that a missing MIDI system is detected quietly and reported plainly, and that the first messages after opening a port arrive.

Right now `RtMidiBackend::Available` first tries a JACK probe client. For any other API it constructs an `RtMidiOut` and treats a thrown `RtMidiError` as "not available". On a machine without a sequencer, that constructor is where the noise comes from: ALSA's library error handler and RtMidi's own reporting both write to stderr before the exception arrives. `InputNames` and `OutputNames` never ask `Available` at all. They go straight to `PortNames`, which builds an RtMidi object, so every port listing makes the same noise. `OpenInput` and `OpenOutput` do the same, and a missing system comes back as whatever the connection reports rather than as `MIDI_NODRIVER`.

For ALSA I want to ask the sequencer directly and not go through RtMidi. `snd_seq_open` on "default" with `SND_SEQ_OPEN_DUPLEX` and `SND_SEQ_NONBLOCK` answers the real question and never blocks. Before that I install a handler that swallows ALSA's messages, once, under a `std::call_once`. That handler is process-wide. I accept this because a sequencer that won't open is simply a machine without one, and the rest of the code reports failures through return values anyway. With this probe, `Available` becomes "JACK answers, or the API is `LINUX_ALSA` and the sequencer opens". Every other API now reports unavailable. That is probably fine because only these two are chosen on this platform, but the selection code still needs a look to confirm it. I then guard the name lists with `Available` (they return empty lists) and guard both open paths (they return `MIDI_NODRIVER`). I also expose the same answer as a `Present()` override, so the shared front end can produce its one-time missing-system notice and the sample dump driver can show that text in place of the ports message.

The JACK loss is a separate cause. RtMidi's JACK `openPort` asks for the connection, and the server makes it asynchronously. A message written before the connection holds is dropped. ALSA and the other systems connect before `openPort` returns, so only `UNIX_JACK` needs handling. After a successful open, I open a probe client and look up the named peer port with `jack_port_by_name`. I walk `jack_port_get_all_connections` until one of the peers satisfies `IsOwnPort`. I poll every 5 ms and give up after two seconds, then close the probe. I chose polling over a JACK connect callback because a throwaway client with a callback would need its own activation and synchronisation, and the wait is short and bounded.

A few edge cases matter. If the probe client can't be opened, the function returns at once and behaves as before. If the peer port vanishes or the name doesn't resolve, the loop simply runs out at the limit and the open still succeeds. `jack_free` must release the connection array every time it is non-null. To make the wait possible, the connection classes need to know their API, so both get a `const RtMidi::Api FApi`. I declare it first so that the initializer order matches the declaration order. The trap check stays ahead of the wait, so a failed open never waits.

Elsewhere, `Present` needs a declaration in the backend's header, and `<thread>` must be included for the sleep. Because I now call ALSA directly, the build has to link libasound. The driver and the send path change alongside this: the header is now repeated while it waits for an answer, and the receiver now counts skipped packets apart from damaged ones. These fit with the same aim of tolerating a first message that goes missing.

A test should check three things. On a system with neither JACK nor a sequencer, `Available`/`Present` is false, both name lists are empty, both opens return `MIDI_NODRIVER`, and nothing reaches stderr. Under JACK, a message sent immediately after `OpenOutput` is received by a loopback peer. And `AwaitConnection` returns within roughly two seconds when the named port doesn't exist.